When worn jewellery is exempt, the comparison between schools goes wrong in two ways. With no gold price entered it cannot reckon the exemption at all. When gold is typed at its own carat price, valuing the worn grams at the pure-gold price leaves a remainder owed even when everything is worn. The exemption should always be reckoned, should leave nothing owed on worn gold, and the comparison should show what each kind's zakat rests on in every school.

Today `WithoutJewellery` values the worn grams at `disputed.goldPrice`, capped at the shown amount. It gives nullopt when there is worn jewellery and no positive gold price, so `ExemptingWornJewellery` returns an optional vector and the exempting schools cannot be reckoned. The rows were priced as typed, though, for example 21 carat at its own price. Pure grams times a price for pure gold need not match the rows' value, so wearing all of the gold can still leave something owed. I will take the worn share of the pure weight, with worn limited to pure, and remove the same share of the shown value: shown × worn ÷ pure, in cents, capped at shown. That needs no gold price, so `ExemptingWornJewellery` can return a plain vector.

The one new guard is pure weight that is zero or missing. The gold then comes back as it is, which avoids dividing by zero. Callers that handled the nullopt, probably the code that sets `SchoolView::unknown`, need a look. I am also adding `amounts` to `SchoolView`, one optional per kind, so each school's column shows the base its zakat is reckoned on, with the jewellery removed where that school exempts it. Tests should check that all-worn 21 carat leaves zero owed, that a partial share removes a proportional value, that the result is the same with and without a gold price, and that zero pure weight leaves the gold unchanged.